Every model loader (3DS, glTF, Assimp, OBJ) builds its own "reading Object N of M" progress message, some with fixed-size snprintf buffers and some with string concatenation. The wording should come from one place so every format reports object progress identically and it cannot drift.

Today C3dsParser::ReadTriangleMesh bumps m_nCurrent and then formats "  reading Object %d of %d" into a 200-byte char buffer with std::snprintf before passing it to m_model.ShowProgress. The Assimp and OBJ loaders repeat the same snprintf pattern with %zu, and the glTF reader concatenates std::to_string pieces. The text is copied four times, and changing it means editing every loader. I'd put a ShowObjectProgress(index, count) on CLoadedModel beside ShowProgress, so it builds the string once with std::to_string and no fixed buffer. I'd use that rather than a shared format-string constant, because each caller would still do its own formatting.

Here I cast m_nCurrent and m_model.m_nObjects from int to std::size_t. Both are probably never negative at this point, but that is worth confirming. The index I pass is the same m_nCurrent the old format used. The other loaders pass a loop index that starts at 0, so whether the numbering should agree across formats deserves a separate look. With no snprintf left, <cstdio> can probably go from this file, once I check nothing else here needs it. A test should check that loading a multi-object .3DS produces the same progress strings as before, with the same spacing, counts and order.